When a supervised run's child process dies before it can write its own reports, the supervisor writes the JSON report on its behalf from what the child had reported. A requested HTML report (/html=FILE) is lost in that case. The HTML page should also be written, from the same information, so that a crash still leaves both reports the user asked for.

In runSupervised, the supervisor reads the json and record switches, re-runs the program as a child, and returns the child's exit code if outcome.failureLine is empty. Otherwise it fills in the JSON report from outcome.document() through a reportFile, printing the reason if the file is not writable or the write fails. No HTML is produced on this path, even though the main block and the conformance suite now write an HTML page through htmlFile.h. I read the html switch the same way as json, treating a given but empty value as absent. Then I build the document once and use it for both reports, instead of calling outcome.document() twice. For the page I use htmlOfDocument, the function the suite settings already use to render a JSON document, so the crash-path page comes from the same renderer as a normal page.

I write the HTML before the JSON, matching finishReport in the main block. Each report gets its own reportFile and its own why, so a failure on one only prints a message and the other is still attempted. The exit code and shutdown message stay as they are. A test should kill the child mid-run with both /html and /json given, then check that both files exist and that the page reflects the reported document. Another test should give an unwritable HTML path and check that the JSON report is still written.